Three dynaset tests run only against a file database. Each carries the note that on a server database a recordset holds its rows from the open, with no pages read later. They cover another station's changes showing between pages, Find seeing current rows, and this connection's writes showing over values kept from the open. Server recordsets should now pick up such changes as well, so these tests should run on both backends to prove it and keep it from regressing.

Today AnotherStationsChangesShowBetweenPagesWhateverTheOrder, FindLooksAtTheRowsAsTheyAreNow and ValuesKeptFromTheOpenGiveWayToThisConnectionsWrites are plain TEST_F cases on DynasetTest. Each has the comment saying a server recordset holds its rows from the open with no pages read later. The fixture already has a parameterised wrapper, DynasetTestBoth, registered through CV_BOTH_BACKENDS, and neighbouring tests such as BookmarksAndPositionsStayRightAcrossDeletes already use it. So I turn these three into TEST_P(DynasetTestBoth, ...) and drop the file-only comments. Their bodies stay as they are, for example opening "SELECT ID, N, Label FROM Big" and expecting RecordCount to equal kRows. I don't keep a separate server-specific variant with different expectations: the point is that both backends now behave the same.

This only holds if the server-side recordset code actually reads later rows fresh, or refreshes them, rather than serving the snapshot taken at open. That behaviour lives in other files, and I still need to confirm it is in place before the tests can pass there. The tests should pin down several things. Changes from another station and from this connection must appear when the walk reaches a later page, whatever the ORDER BY in each case. Find must look at the current values, not the ones kept at open. I should also check that OnBothBackends sets up a second connection on the server backend the same way it does for the file one.